Several benchmark and test helpers each carry their own copy of the same loop that finds a ranged parameter by its ID on a processor. When the lookup needs to change, every copy has to be found and kept in step. We want a single shared lookup that they all use.

In this benchmark, setHost walks p.getParameters(), dynamic_casts each one to juce::RangedAudioParameter, and calls setValueNotifyingHost on whichever one's getParameterID() matches id. The same loop also appears in a test-support header's parameter() and in a measurement file's parameterOf(). I plan to add one helper, findParameter, in the Wembrix::Hushwarden namespace under shell/. It takes the processor and the ID and returns the RangedAudioParameter pointer, or nullptr when nothing matches. Every copy will call it. I could make this bench include the test header and use its parameter(), but that would tie the benchmark to test scaffolding. A shell-level helper stays neutral.

Behaviour has to stay the same. When the ID is unknown, setHost should quietly do nothing, as it does today. The old loop also kept going after a match. Returning the first match differs only if IDs repeat, which JUCE processors should not allow. A small test should check that a known ID returns the right parameter and an unknown one returns nullptr.